When the list window opens on an SFV file, it does not start on CRC-32. SFV lines carry no tag, so the preview records no algorithm for the first entry. The window then falls back to the main window's selection, or to a guess from the digest length. An SFV list should open on CRC-32 straight away, the same way a tagged line opens on its tag's algorithm.

Today ListPreview::tagged holds the first entry's BSD tag, and InitialListAlgorithm picks the algorithm in this order: the list's name, then that tag, then the main window's selection, with a length check that can swap in the one algorithm of that length or the standard tools' choice. An SFV line has no tag, so tagged stays null for it. Now the shared choice logic gains AlgorithmOfLine, which returns the BSD tag or CRC-32 for an SFV line, and IsSfvListName. I'd rather fill tagged from AlgorithmOfLine than add a separate SFV branch to this file. That keeps the window's rule in line with ChooseAlgorithm's order, where CRC-32 for an SFV line comes after the list's name.

The field keeps its name, but its comment and the comment on InitialListAlgorithm have to say it now means "what the first entry names". The preview code that fills the field probably needs to switch to AlgorithmOfLine, and I need to check that. Tests should pin three things. An SFV list opens on CRC-32 whatever the main selection is. A list name that stands for an algorithm still wins over the line. A tagged first line still opens on its tag's algorithm.